The each-extraction engine needs firmer guarantees in a few places. A strip should remove only what lies between a start and an end marker. A block that the input's end cuts short must be refused, and the input and every output must be left untouched. An empty element must count as a block of nothing. Stripping a UTF-16 input must keep every byte outside the blocks' content exactly as it was.

Unpadded Base64 must still digest correctly while the reader thread runs. A call given zero pairs, or more than the limit, must say "usage: from 1 to 16 TAG OUTPUT pairs in one call" before reading anything.

The each-extraction tests build one fixture: three blocks, c, a and b, spread over several chunks with text between them, always padded Base64. The digest test runs with 64 KiB chunks so that the reader thread hashes a block's pieces while the next block begins in the same window. Padding hides one case. Without pads, blocks c and b end on a lone group whose bytes the decoder gives only at the block's end, in the middle of a window. Those bytes could land in a buffer the reader is still hashing. I need to check whether the engine waits for the reader there, and make it wait if not. To cover this, the fixture takes a pad flag, which it passes on to EncodeBase64. The digest test then loops over padded and unpadded inputs under a SCOPED_TRACE. It checks every output, then a flipped digest byte on the third pair, which should give kDigestMismatch with failedPair 2.

Stripping rewrites the input, so its failure cases matter most. One input has a block b with no end marker, read by bytes. Another has an element whose end tag never comes, only a comment holding a different closing tag. Both must end in kNotWhole with the input byte-for-byte unchanged, no output files, and the scratch directory holding only the input. The failure line must begin with: damaged: no "</b>" after "<b>". In the third input, an empty element `<a/>` must give an empty output for a and a block size of 0 for it. Only b's content is cut, and the text after it stays. I run each case with chunk size 1 and with the default so that marker detection across boundaries is covered.

For UTF-16, the cut works on the UTF-8 produced from the transcoded text, but the strip rewrites the raw file. So UTF-8 offsets have to be mapped back to UTF-16 bytes. Re-encoding the surviving text is the obvious alternative, but it would not round-trip lone surrogates or an odd last byte. A walker is better: it counts exactly what Utf16ToUtf8 and Utf16Finish write. It counts one, two or three bytes per unit, four for a surrogate pair, and three for a lone surrogate or odd byte at the end. It leaves an incomplete character for the next piece unless the input has ended. That is Utf16WalkTo. Its own test compares its count with the transcoder's output over random pieces. It also checks that with a limit at an ASCII character's start, the walk stops exactly there.

The engine test for this builds inputs in both byte orders. Before the blocks it puts a byte order mark and characters of two, three and four UTF-8 bytes, which shift the offsets the cut counts. It scatters lone surrogates inside and outside the content and ends on an odd byte. Chunk sizes are 1, 2, 3, 7 and 64 KiB. The stripped file must equal the prefix, the text between the blocks and the suffix, compared as hex so that a failure is readable.

For bad pair counts, CheckEachWords already reports too many pairs. But a caller that skips it and calls ExtractEachStream directly, with 0 or kMaxEachPairs + 1 pairs, should get kUsage before any read. So the message table needs a kUsage pattern that fills in kMaxEachPairs. The test uses an input name that does not exist, which shows nothing was opened.

Strip and "*" tags read a disk file twice. The progress figure must never go back between passes, and I pin that down in the progress-hook tests as well.